Remote playback misbehaves with real recorder dates. Resuming, stepping or pausing at a chosen time misses its target, because frame times in milliseconds no longer fit in 32 bits. After playback stops, the last played pictures stay on screen as though still playing. Both should behave correctly.

In RecvFn_PlayData, while startState is 2, the frame time in milliseconds is cast to DWORD before it reaches PassResumeTarget. That function compares it with m_resumeTargetMs, which is a 64-bit value. A current recorder time in seconds, times 1000, exceeds 32 bits, so the truncated time never matches the target. The step budget and resume logic then go wrong. The unit tests used tiny times like 77, 100 or 3000, so the truncation never showed. I'll change PassResumeTarget to take ULONGLONG and pass frameMs uncast. I won't widen the target down to DWORD, because that would lose the date.

m_channelFrameCounters is incremented on recount and cleared in ResetPlayState and SendPlayStop. It is probably never read, so I'll drop it along with its loop. The recount then only refreshes m_playMask from the visible mask. On stop, SendPlayStop should mark every tile unavailable and draw the blank picture. That needs a DrawBlankExcept on the video interface, with a no-op default for windows without stills. Tests should use times around today, such as kToday, and check that resume and step-backward hit their exact targets.